The solver cache source, its header and the RC check and report sources do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short switch cases and if/else bodies are crammed onto one line in some places and split in others. Some statements are wrapped although they would fit on one line, and there is a stray double blank line. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later diffs show only real edits and formatter checks pass cleanly.

The solver file holds the FastCaseSolver cache. BuildStiffness and BuildFactor build the data. GetStiffness and GetFactor look entries up under mutex_ through the FindOrAdd template, build them outside the lock with BuildAndPublish, record their byte sizes, and trim old entries through Oldest, EraseId and TrimStiffness. SolveCase switches on the Outcome from SolveCaseProfile. All of this logic is fine. The problem is layout. Several signatures and calls run well past the width used elsewhere, with continuation lines aligned under a far-right opening parenthesis. The FindOrAdd calls put a lambda and the arguments around it on long lines. The Outcome switch keeps each case and its return on a single line.

The cause is probably that these files were written or edited without the formatter being run, or under an older and wider limit. I don't want to hand-tune individual lines. The plan is to run the formatter over the files as configured, so the result is what any later run will reproduce. Where the return type and qualified name already fill most of a line, as in BuildStiffness, BuildFactor, GetStiffness and FindOrAdd, the parameters move to an indented continuation line. GetFactor keeps its parameters aligned after the parenthesis, one per line, because that is how the formatter places them there. I accept whichever choice the tool makes rather than forcing one style across every function.

Some cases need care. Inside TrimStiffness, the remove_if lambda that checks f->stiffness == id gets a full body on its own lines. Oldest's if and GetStiffness's byte-size assignment move their bodies to the next line without adding braces. That is harmless, but I will re-read each one so that no statement ends up outside the condition it belongs to. The Outcome switch becomes one statement per line. Its kNeedsDense break still falls through to SolveDense after the switch. BuildAndPublish and the EraseId lambda only rewrap. None of this touches a token, so locking order, promise fulfilment and the byte accounting stay exactly as they are.

The header declarations of GetStiffness, GetFactor, BuildStiffness and BuildFactor have to be rewrapped the same way, or the same complaint stays in the header. The same pass covers the RC check-data source. There, the keep condition in BuildCheckCases, MatchMembersByNumber's parameters, the inPlace loop and the ApplyCheckTypeToEntry call get wrapped, the if/else in MoveMemberBlocks moves onto separate lines, and the extra blank line before the members section goes. The report source goes the other way in places. The RuleLine loop, the fill call in PrintRows and some row lambdas now fit and are joined onto one line. That confirms I am following the configured limit and not simply breaking every line.

I considered fixing only the worst lines by hand. That would leave the files in a state the formatter still wants to change, and the next person to save them would get unrelated churn. Reformatting the whole files once keeps later history clean. Adding braces or reordering code at the same time would mix behaviour-neutral edits with judgement calls, so I leave the code's structure exactly as it is.

No new test is needed because nothing observable changes. I want the project to build, including the header with the reflowed member declarations, and the existing solver and RC report tests to pass unchanged. A formatter check over these files should report no differences. A whitespace-insensitive comparison of each file should show that only spacing and line breaks differ.